The batch mode (`--batch OUTDIR`) produces a summary.csv that spreadsheets misread. Data IDs lose their leading zeros, and spans like "4-12" turn into dates. Older spreadsheets need CP932, which users cannot ask for through `--summary-encoding`. Each run also overwrites the summary instead of merging into it.

Several other failures need fixing too:
- A data set can only be named by its data ID, not by the number the host lists.
- Locked or damaged books produce unclear results.
- Two data sets with the same company name can replace each other's files.
- An interrupted run leaves stray files behind.
- Bad arguments print only the usage, not the reason.

Today the batch tests read summary.csv by splitting each line on commas and keying rows by the raw first field. They expect the span as plain "4-12" and the period as plain "2024/04/01-2025/03/31". That is exactly what a spreadsheet would reinterpret, and a company name containing a comma or quote would break the naive split. The named-data-set test runs only on an empty folder and expects two files and two rows. The usage test checks only that `--jobs 0` exits with 2 and prints the usage line. None of this covers what users actually hit: opening the summary in a spreadsheet, running the batch again over a subset, books held by the host, or stopping a long run.

To judge the summary as a spreadsheet would, I will not hand-roll a CSV parser in C++. I will call a small Python helper that uses the csv module, detects a byte-order mark and falls back to cp932. It returns JSON with the BOM flag and the rows, which I parse with nlohmann::json. Cells that must stay text are written as formulas of the form ="TEXT", with inner quotes doubled. A `Shown` helper unwraps that so rows can still be keyed by the data ID a user sees. Figures stay bare numbers, and the tests pin this, for example 57678 for the sample corporation. `SummaryRows` also asserts one line per data set, so a merge cannot duplicate lines.

The behaviours to pin:
- A full run skips only the sample individual business and still exits 0.
- A second run naming "00000002", the listed number "3" and an unknown "00000099" writes two data sets and fails one, with the Japanese "no data" reason.
- That second run keeps the first run's lines, giving six rows.
- `--summary-encoding cp932` writes without a BOM.
- For usage errors, each case prints "QT10ToRX16_G: " followed by its reason and then the usage, and never creates OUTDIR.

For locked books I open the database from the test with sqlite3 and hold BEGIN EXCLUSIVE in a small RAII class. For damaged books I overwrite books.db with junk. Each failure should appear under its own data ID, with the company name still filled in and a distinct reason naming the path. The summary must be byte-identical with one job and with two. Linking sqlite3 into the test target probably needs a build change, and the Python helper must ship under the batch test data folder.

For same-named data sets I need a copy of the sample corporation under another ID. Running each separately must keep both files, each getting a "_DATAID" suffix. After renaming the original through sqlite3, a later run of the copy must still not take over the plain name an earlier run wrote for the original. The summary records which file each row owns. This fits the batch row gaining a proposed-name field and a NotRun status, and the help text now documenting numbers, the encoding option and the revised exit codes.

Interruption is the hardest to test deterministically. I lock the last two copies so the run stalls on them after the others are written under dot-prefixed temporary names. A shell wrapper waits for the sixth progress line on stderr and then sends the signal. For TERM I expect:
- exit 1 and the "interrupted" message with its counts;
- no temporary files left;
- rows of data sets not written marked "failed: 中断されました。".

For KILL I expect exit 137 and the five temporaries left behind. A following unlocked run must clear those leftovers and leave eight entries.